Today the UTF-8 path turns a whole page into nothing when the text contains a single emoji or any other character beyond U+FFFF. The same happens when the text stops partway through its last character, as it does when a page is cut off. Both DecodeUtf8 and Utf8ToSjis give up in these two cases. What I want instead: a character beyond U+FFFF becomes one replacement unit, which comes out as "?" in Shift_JIS, and conversion carries on. A sequence that is cut short at the very end is dropped, and the rest is kept. A real malformed continuation byte should still reject the text, since that means the text is not UTF-8.

Right now DecodeUnit looks at only two things. If bit 0x20 of the lead is clear, it reads two bytes, and otherwise three. It returns false when a byte is missing and also when a following byte is not 10xxxxxx. Leads F0..FF fall into the three-byte branch and use only their low four bits. So "F0 9F 98 80" reads as three bytes, then the lone 80 is taken as a two-byte lead with nothing after it, and that fails. This bool cannot tell "ran out of text" apart from "this is not UTF-8". Both callers treat false the same way: DecodeUtf8 returns nullopt, and Utf8ToSjis returns an empty string. That is why a page holding one emoji, or a page truncated mid-character, loses everything.

I will change the return type to a three-way result. It will be a unit, a sequence cut short with every byte present well-formed, or a bad required byte. Callers then reject the text only on the bad case. On the cut-short case they stop decoding and keep what they already have. Only the final partial character is lost, which is what a truncated page deserves.

For characters beyond the BMP I will accept a lead in F0..F7 only when four bytes remain and all three following bytes are continuations. Such a sequence gives a single 0xFFFD, because code page 932 has nothing beyond U+FFFF anyway, and the table is expected to put that unit out as "?". I will not decode these into a surrogate pair. One unit per character keeps the Shift_JIS output at one "?" per emoji, and the table needs no changes. Any other F0..FF lead, or an F0..F7 lead without three continuations, keeps the old three-byte reading on its low four bits. That keeps existing cases stable, such as "F0 9F 98" giving 0x07D8 and "F3 81 81 41" giving U+3041 then A. F8 and above also stay on that path.

The three-byte loop checks the bytes in order. If the text ends at position i, the result is cut short. If a byte present is not a continuation, the result is bad. So "41 E3 41" still fails, while "41 E3 81" gives "A". The order matters: "F0 9F 41 80" has a bad byte before the end, so it must be rejected and not dropped. A lone 80 at the end is treated as a two-byte lead, which makes it cut short rather than bad, so "41 80" gives "A". "E3 81 82 E3 81" keeps the first character and drops the rest. "F0 9F 98" falls back to the three-byte reading. The first length check in the four-byte test prevents any read past end.

The tests need updating. The table rows that expected empty results for truncated input now expect the prefix, and the rows that expected nullopt for four-byte sequences now expect 0xFFFD. The text-end test then checks that nothing reads past the view and that the prefix comes back. The new tests should pin down several things: several emoji in a row each giving "?", F7 BF BF BF, bad bytes still losing the page even at the end, and the fallback for F0..FF leads that are not followed by three continuations.